The engine's upload tests repeat themselves. The whole-upload test and the resume test walk the same dialogue against the scripted server, and each file keeps its own way of aiming an engine, writing the Summer package, making random bytes, finding a port nobody listens on, building a 227 reply and waiting for a server file to stop growing. These copies have already begun to differ, for example in how random bytes are made. I want one test table that covers both an empty server and a server that holds part of the package, with each of these helpers written once and shared, so a fix to one of them reaches every test.

Right now tst_FtpEngine has wholeUploadWhateverTheReplyShapes, which varies the reply shapes (pieces of three bytes, a type reply glued to the second 227, multi-line replies) on a 300 KB-and-5 package and expects remoteSize 0. Next to it sits resumesAfterWhatTheServerHolds, which seeds server.file with package.left(held) on a 200 KB-and-333 package and checks the resume: the data carried, the start mark in whole KB, no DELE. Both run the same up() and wait for Finished. The resume test never checks the command sequence or the two data connections, and the shape test never checks a resume. I'd rather have one table that proves both.

So I'm merging them into sendsWhatTheServerLacksWhateverTheReplyShapes and adding a held column: 0 means no file on the server, and anything else sets server.file before the run. The shape rows get held 0. The resume rows use the plain shape with one byte, 100 KB exactly, 150 KB plus 17, and all but two bytes. The package length becomes one constant, kPackageLength, which is 300 * 1024 + 5, because the last resume row needs it. The assertions are then written in terms of held: sent equals size − held, the first remaining is below size − held, totalKB is (size − 1) / 1024, remoteSize is held / 1024, and the second data connection received exactly size − held bytes. The command list USER, PASS, PASV, type i, PASV, size D1, APPE D1, QUIT stays the same for every row. That holds because SIZE comes before APPE either way, and I also assert that DELE never shows up. The row at all-but-two keeps the partial-KB edge case, and one byte keeps the smallest resume.

Next the helpers. The member setUp and writePackage in this test duplicate the block in tst_FtpEngineServers::engine, which sets dNO Summer, wDNO, 127.0.0.1, the port, user, password, and lporta/lportb at 100000/100100 so every connection binds a free port. That block moves into the shared upload fixture header as aimEngine and writePackage, and writePackage uses Paths::programFolder(). The fixture header now needs FtpEngine.h. Here, setUp becomes a free function that passes the shop's account and "D1". I'm dropping its wdno parameter, so I still need to check that no other row used a different wdno through it.

The two packageBytes copies generate bytes differently, so both go through the fixture's randomBytes. This file keeps seed 7, and the servers test keeps its uploads_ seed. The content changes, but nothing depends on specific bytes, only on server.file matching the package.

In the closed-port row, the inline throwaway QTcpServer becomes RawServer::unusedPort(), and the hand-built 227 string becomes ScriptedFtpServer::pasvReply, which defaultAnswer also uses from now on. As a result the reply gains the "Entering Passive Mode" text and the trailing period. The engine should still parse the numbers in the parentheses, and the DataConnecting expectation should not change.

Two other tests poll a remote file until its size settles, each with its own loop and different bounds, and those loops become settledSize in the file fixture. The duplicated hasControl helpers in the two parser tests are removed in favour of a shared one, and I'm leaving a comment there saying the rule checks are written separately from the parser's on purpose. Once all this is in place, every row of the merged table has to finish with the server holding the exact package over two data connections, of which only the second carries the data.